An open chat shows only the newest page of a conversation, at most 100 messages, so anything older is out of reach. Scrolling to the top should fetch the page before it and put it above, with a small spinner while it loads. The reader's place must not jump when it arrives. At the true beginning the top should say 没有更早的消息. There is also no way to find words in a chat. Ctrl+F or a button in the header should open a search that counts and marks the matches, steps between them by key, and closes on Escape.

Today the chat view test has its wheel-scrolling helper as a lambda inside the one colour test. It turns the wheel one notch at a time, up to 400 notches, until a condition holds or the list reports atYBeginning or atYEnd. It checks with QTRY_VERIFY, and inside a lambda that only returns from the lambda, so the test keeps going after a failure. The new loading test needs the same scrolling, so I am moving it onto ChatWindow as a const method. It will wait with QTest::qWaitFor and return whether `done` came true, so each caller wraps it in QVERIFY. That also lets me read the result first, resume the server, and only then assert, which keeps a paused server from outliving a failed check.

Each new test gets its own peer so that counts and row indices are not mixed with the earlier conversations. That means the server must take two more invites and alice must befriend two more accounts in initTestCase.

For loading older pages, I send 130 messages between alice and erin, with alice sending every fourth and erin the rest. The open chat should then hold exactly 100 rows, with neither the spinner nor the end notice shown. To catch the spinner I pause the server before scrolling to the top. I assume the server helper already has pause; that still needs a look. While paused, I record three things: that the top was reached, that the spinner is showing without the end notice, and the scene y of the oldest loaded message, sent[30]. After resuming, the rows must reach 130 and the spinner must go away. The same delegate object must still stand for sent[30], at exactly the same scene y. That equality is what "the place is kept" means.

The edge case is the true beginning. Once the first page has come, the notice must appear with its exact text. Another scroll to the top must not add rows. Row 129 must be sent[0], since row 0 is the newest and the list grows upward.

For search, fay's conversation has three messages, and two contain "hello". One of them is written in fullwidth capitals, so matching must ignore both case and width. The input should have focus first. Ctrl+F shows the search bar with its field focused. Typing "hello" should read "1 / 2" and mark the newest match at offset 4 with length 5, leaving the other match unmarked. I read the mark from the bubble's text item through its highlighted, highlightStart and highlightLength properties.

The steps then go in order. Return moves to the older match, and a second Return stays there because nothing is older. Shift+Return goes back, and Up and Down do the same as Return and Shift+Return. After each key the counter must read right, the right bubble must be marked, and its row must be in view. Escape must close the bar, clear the mark and give focus back to the input. Reopening from the header button must start with an empty field and a hidden counter, so no earlier query carries over.

The rest of this work lies outside the test. The history layer needs a beforeId query on the server and a --before option on the command line. The QML needs the spinner, the end notice and the search bar, and the screenshot tool gains matching actions.